The test table in the expression-engine tests (ExprEngineTest) is laid out by hand, not in the style our formatter produces. In the Results table, trailing comments are padded with extra spaces to line up in a column. In ParametersMemoriesAndPi, several cases are packed three to a line with padded gaps. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and can fail a format check. The file should match the formatter's output, with every case and every expected value left exactly as it is.

Right now the Results table in the ExprEngineTest fixture pads its trailing comments with runs of spaces so they line up. Examples are the "1/7" rounding note, the "f is a digit in base 16" note and the "a lone 0 is decimal" note. The formatter wants exactly two spaces before a trailing comment on these entries, so it collapses that padding. In ParametersMemoriesAndPi, six CalcCase entries ("3*m", "m^2", "arcsin(k)*6/pi", "last1", "last2+last3", "abs(last4)") sit two rows of three with hand-made gaps. The formatter puts each of them on its own line.

The cause is simply that the file is laid out by hand, not as the formatter would lay it out. I could keep the look with format-off markers around the tables, but that hides the tables from the tool for good and invites more drift. Matching the formatter's output costs only whitespace and keeps later changes small. The entries that follow, such as "last5/1000" and "last12", already have their comments aligned a certain way. I leave them as they are, since that is probably what the formatter keeps.

The key rule is that nothing but whitespace changes. Every base, input string, expected string and comment text must stay byte-for-byte the same, and so must the order of cases. The loop over cases calling Calc depends on that, and the memory setup in the second test feeds the "lastN" lookups. Reordering the cases would not break anything, but it would make review harder, so I keep the order.

No new test is needed, because behaviour does not change. The check is that the suite still passes with the same cases. Running the formatter on the file afterward should then produce no further changes, and I will confirm that as well.